The structured JSON report builds the whole document in memory before writing any of it out. For large databases this costs too much memory and time. The report should be produced incrementally, so the cost stays low no matter how big the database is. The content should stay the same: the database's properties, then each section's objects keyed by name, each with typed properties. Text that is not valid UTF-8 should still come out with replacement characters, not make the report fail.

Today JsonReportBuilder holds a hidden State. That State has one library Json document plus pointers to the current table and query. DatabaseProperties, BeginTable, Field, Index, Relationship, BeginQuery and Parameter all insert into that tree. Text() then dumps the tree with a two-space indent and a trailing line feed. So the whole report exists twice at its peak: once as the tree and once as the text. The tree's per-node cost is what hurts on big databases.

My plan is to swap the builder for a small writer that appends into a caller's std::string as it goes. It needs BeginObject/EndObject, Key, Value overloads for Variant, bool and int64, a Text for string values, Header, and Properties. Separate() decides where commas go. It keeps a stack of has-members flags, one per open object, and an afterKey_ flag so that a value right after its key gets no comma. I would rather keep serialising through the library than hand-write escaping. AppendString can take a fast path for printable ASCII with no quote or backslash, and fall back to Dump for everything else, so the replace error handler still covers invalid UTF-8. That path means Dump has to become compact, with no indent and no trailing newline, because it now emits fragments. Indented output goes away.

Callers of JsonReportBuilder probably need rewriting to drive the stream themselves, and that still needs a check. Tests should pin down comma placement in empty and nested objects, the escaping of quotes, control characters and invalid UTF-8, and that the result still parses to the same document as before. I also want a test that Properties with no rows produces an empty object.